Several test files each write a small file to disk with their own copy of the same raw CreateFileW/WriteFile/CloseHandle sequence. The copies differ: some ignore whether WriteFile succeeded, and none checks that every byte landed. This one should share a single helper that reports failure honestly, so a short or failed write stops the test instead of passing unnoticed.

Today WriteText in this test file opens the path with CreateFileW using CREATE_ALWAYS and asserts the handle is valid. It then calls WriteFile, ignores its result and the written count, and closes the handle. A failed or partial write goes unnoticed, and later checks that read the file would fail for a misleading reason. The same open-write-close pattern also sits in the profile and resource tests. The shared test log code already has OsTestReadFile beside it, so a matching OsTestWriteFile there fits.

The helper returns false when the handle is invalid, when WriteFile fails, or when fewer bytes are written than asked. It always closes the handle. WriteText then becomes one ASSERT_TRUE on it, keeping the path as the failure message, and it needs os_test_log.h included. One difference to note: the old call here passed 0 as the attributes, while the helper passes FILE_ATTRIBUTE_NORMAL, which should behave the same for a new plain file. ASSERT_TRUE inside a void helper still only returns from WriteText, as the old ASSERT_NE did. A useful test of the helper is a write into a missing folder, which should fail.